The same table of bus layouts and whether each should be accepted (stereo out with no input accepted; mono or 5.1 out, or any input, refused) is written out separately in the processor test, the conformance test and the hosted-plugin test. The copies can drift apart unnoticed. I want one shared list of cases that all three tests check against.

Today `AcceptsOnlyStereoOutputWithoutInput` declares its own `Case` struct and five entries. The conformance test carries an identical copy, and the hosted-plugin test has a shorter list of outputs only. If someone adds a layout or changes an expectation in one place, the others silently keep the old contract. I'll put the cases in a shared support header that returns them, and include it from each test. I'll also add a helper there that builds a layout, and the conformance test will use it.

In this processor test I deliberately keep building the layout by hand and always add `c.input` to `inputBuses`, even when it is disabled. The old conformance code left a disabled input out entirely, and the helper probably does the same. So this test is the one that checks the processor with the input bus present but disabled, and I'll say so in a comment. The hosted test skips the cases that have an input, because the conformance test already covers those. The expectations stay the same: only disabled input with stereo output is accepted.